The same helper, which clicks the first matching row in a Users sub-tab grid, is copy-pasted into several test fixtures. One copy even goes by a different name. Every fixture that needs it should share one definition, so that a fix to it is made once and tests read alike.

Right now AuthorizationChange defines its own selectRow template. It switches to the named sub-tab, looks up the Grid<Row>, and clicks column 1 of the first displayed row that the predicate accepts. It then asserts the selection and fails with "no row on" plus the page name if nothing matches. Another fixture has the identical body, and the GranteeIds fixture has it again as clickRow. Three copies of the same logic can drift apart. The shared base fixture already owns subTab, so that is the natural home for selectRow, next to it.

I will move the template into that base, which means adding the Grid.h include there. Then I delete the copy in AuthorizationChange and in the other Users-tab fixture. For GranteeIds I drop clickRow and rename its call sites in the GrantAdminToPublic cases to selectRow. The behaviour stays the same, so the existing tests are the check. Every fixture that used any copy should still compile and pass against the single definition. This probably needs a look that no other caller still uses the clickRow name.